The idle-connections benchmark reports only whether a new client got answered, how long that took, and the server's peak memory. Its line does not show how many of the requested idle connections were actually opened, how long it took to open them, or how many the server kept open rather than closing at once. Without those numbers, a slow or unanswered result cannot be traced to a connection cap, slow accepts under a burst, or the client failing to connect. The report should include all three figures.

Today Idle opens up to `connections` sockets with Connect, keeping only those with a non-negative fd. It sleeps 500 ms and then times how long a fresh client takes to be answered. The printf reports the requested count, the cap, the outcome, the wait, the tries and PeakKb. So the requested number is printed as if every connection succeeded, and it is not visible whether the server dropped some of them because of the cap. The time spent connecting is also lost. That matters because a burst of connects can stall in SYN retries when the listen backlog fills. I am raising the backlog in AppServer::Start from 64 to SOMAXCONN, and the benchmark should be able to show whether that helps.

I'll time the connect loop with Clock::now and Ms, and report idle.size() as the number actually made. To count the connections the server kept, I'll probe each fd after the sleep with a non-blocking recv of one byte. A closed socket gives 0 or an error such as ECONNRESET. A socket still open with no data fails with EAGAIN or EWOULDBLOCK, so only that case counts as kept. That needs <cerrno>. I check errno only when n < 0. This relies on the server sending nothing unprompted on an idle connection. If it ever greets clients, the count would be wrong, so that still needs a look.

Done this way the probe stays on the client side and needs no server statistics. The print line gets wider but keeps the existing fields and the "256 (default)" label.